The Korean description strings in the tool views are split into several adjacent string literals at arbitrary points, sometimes mid-phrase. That makes the text hard to read, search and edit as one sentence in the source. Each description should sit in the source as a single unbroken literal.

Right now the InfoBoxWidget text in SendCheckupView::makeInfoBox is written as three adjacent literals inside L(...). The compiler concatenates them, so the user sees the same string either way. The breaks look like the work of a line-length formatter, not a human choice: they fall in the middle of phrases like "안 열리는 / HEIC" and "특정 / 작업". Other views such as VideoConvertView, DSStoreCleanerView, ZipKoreanView and HeicConvertView have the same fragmentation, sometimes with a lone fragment like "많습니다. " on its own line. Searching the source for a phrase shown in the UI then fails, and any copy edit risks a missing or doubled space at a seam.

I'll join each text into one literal and keep every character, spaces included, so nothing changes at runtime. Where a call still needs wrapping, I break it at argument boundaries, as in the HeicConvertView empty-state setContent call. The formatter will probably try to split these again, so its config or guard comments still need a look. The check to pin down is that each joined string is byte-identical to the old concatenation.